The round-trip tool writes the printed file to DIR and then reads it back. If something that is not a regular file already sits at that place, the tool misbehaves. A FIFO there blocks the write until some reader appears, and a device returns something other than what was written. The run should instead stop at once with exit status 2 and a clear message.

Right now main only asks OutputDestroysInput whether the printed path collides with FILE, or whether FILE or a -copylib-dir folder lies inside the copies folder. After that it empties copies and carries on. Nothing looks at what already exists at `printed`. A FIFO left there makes the write wait for a reader that never comes, and the later read-back would also wait. A character device would take the text and give back something else. The result is a hang or a bogus "different trees" result, when the real problem is the command line. I'll check the path kind with DovPathKindOf. The run goes ahead only when the kind is Regular or Missing. Anything else (Pipe, Other, which covers folders and devices) prints "would be no regular file" and returns 2. That makes it the same class of failure as the destructive-output case.

The check has to come before remove_all and create_directories, so a rejected run leaves DIR untouched. The header comment listing the exit-2 causes needs this new case, and fileutil.h must be included. A test should put a FIFO at DIR/<name of FILE> and expect exit 2 without hanging. It should also confirm that an existing regular file and an absent file both still run normally.